The report definitions list ("Карточки", with columns "Код отчета" and "Название отчета") has no card window. A user can only browse and delete report definitions and cannot add, copy or edit one from the list. The list should open a card for each definition, the way other module lists do. System-supplied reports (code starting with "!") must still be protected from deletion.

Today the reportry TMainView is built with CardWindow = false and a plain qx::TQXMainRob. So the list offers no add, copy or edit. That is why the module list test marks the reports entry false in its card-window column, and why the reports list sits beside rabbits and cages among the lists that offer nothing on a selected row. I'll give the view its own TMainRob and override NewCardWindow to return NewMainCard. The card needs to choose events through the lexicary module, so the view keeps a reference to the request's clone and passes clone_.DllLexicary. ShowList's factory lambda then captures the request. I'm not inventing a separate card-window route, because the existing NewCardWindow hook is the path other modules probably use. ProtectSystemCards stays set, so "!" codes are still not deleted.

In the tests, the reports row in ExecuteShowsEachModulesList flips to true. Reports, with its "!6" case and the Otch setup, leave the no-card-window test, which keeps only the rabbits and cages cases. The header comment must stop saying there is no card window. A further test could confirm that add, copy and edit now appear for a user report.